When a connection delivers a large backlog at once, for example after a reconnect to a busy telnet cluster, the 1 ms drain feeds each connection's whole received chunk in one go. The event loop is blocked while it does, so the window freezes until the backlog is worked off, and the other connections' lines wait behind it. I want the drain to stop after a bounded time and hand control back, so the window stays responsive. The rest of the backlog should be fed on later drains, and the decoded lines must come out exactly as if everything had been fed at once.

Today `drain()` loops over connections 1 to `kConnections` and stops only if `state_.Busy` is set. For each connection with bytes, it takes the current buffer size as the chunk length and feeds every byte through `processChar`. It then erases that length from `RxBuffer`. Nothing bounds how long this takes, so a megabyte arriving on one connection is processed inside a single timer callback. Connection 1 also gets special handling: `tnc_.beforeChunk` runs before the chunk when the interface is the serial TNC, and `unfedOnConnection1_` tracks progress because the TNC step may blot out bytes while the chunk is fed. That is why the buffer is read by index and bounded by both `length` and the live size.

I will give the path an optional time limit and an injectable clock. A zero limit means no limit, which keeps current behaviour for anyone who never sets it. The drain computes a deadline, or `time_point::max()` when unlimited. I move the per-connection body into a helper that reports whether the chunk finished. Reading the clock on every byte would cost more than the bytes themselves, so I check only every 256 bytes, and never before the first byte, so each call makes progress. When the deadline passes I break off, erase what was fed, and remember in the connection's new `ChunkLeft` how many bytes of the original chunk remain. The next drain resumes with exactly those bytes as the chunk. Bytes that arrived meanwhile still wait for a later chunk, so chunk boundaries, and with them the `FlushPending` decision on the chunk's last byte, stay identical. `beforeChunk` must not run again on a resumed chunk.

Fairness matters too. If I always restarted at connection 1, a backlog on an early connection would starve the later ones. So I keep `firstConnection_` and rotate: after a cut on connection n, the next drain begins at the connection after n, and n's leftover gets its turn again when the loop wraps round. A drain that finishes every connection resets the start to 1.

The serial TNC on connection 1 is exempt. Its blank-line step inspects the whole buffer at each line end, so cutting its chunk could change results, and it never delivers a real backlog anyway. `hasPendingInput()` probably needs no change, since leftover bytes stay in `RxBuffer`, but I should confirm. On the engine side, the receive path gets its limit from a slice constant, `kDrainSlice`, described as half a frame. The drain timer already keeps running while input is pending, so the leftovers are picked up.

One edge case is the `min(i, RxBuffer.size())` guard when erasing, in case the buffer shrank during feeding. `ChunkLeft` is computed from `length - i`, which is right only when the cut happened before the buffer shrank. Cuts never happen on the TNC path, so that holds.

Tests should use a stepping clock, so that cuts fall after a known number of readings, and compare a sliced run against uncut drains of the same arrivals over the stored stream fixtures. The decoded rows and the completed-line summaries must be identical. They should also assert that cuts really occur on telnet and never on the TNC interface, and that a single announcement on connection 3 is delivered before a 500-spot backlog on connection 2 finishes.